The benchmark driver no longer matches the reorganised platform layer. The POSIX-only data-directory helper lives somewhere else now, and the host's hooks for watching its event loop and reading the pixel scale are meant only for benchmarking, not general use. The scripted session benchmark must still build and drive the game as before.

Right now this driver includes "platform/data_dir.h". Its scripted `Session` derives from `platform::LoopObserver`, is built with `host->coordinates_per_pixel()`, and is hooked in through `host->observe_loop(session_run)` only when the session mode is chosen. The platform code is being split so that POSIX-specific pieces, like the data directory lookup and the session bus, sit under a posix directory. The host's loop-watching hook and the pixel-scale accessor are being renamed so they plainly exist for the benchmark, which stops other code from treating them as ordinary host API. This driver is one of their callers, so it has to follow: new include path, new base class, new accessor name and new attach call.

I am not changing any behaviour here. The ending, timers and title modes stay as they are, and the session is still attached only in the session branch, after `runtime.start()`. I still need to check that the overrides in `Session` match the virtual functions the renamed interface declares. If a name changed, `final` and `override` will catch it at compile time. The check is that the benchmark compiles and a session run still steps through the game the way it did.